The render-state test file has grown past its stated scope and repeats itself. It checks the Float3 interpolation helpers, the in-table enum conversions and plain setWorld/getWorld round trips. It also ends some tests with a glGetError check and reads back the reset render state with a long run of one-off query calls. Trim it to what it is meant to cover: out-of-table values, the matrix stacks and resetRenderState. The reset expectations should read as one compact table so they are easy to scan and extend. No coverage of those three areas should be lost.

Right now this file opens by claiming to cover the enumeration tables, the matrix stacks, resetRenderState and the interpolation functions. In practice it spends a whole test on Float3 lerp and cubicInterpolate, and that test is the only reason it includes Float3.h. The out-of-table test starts with four positive lookups, for DstColor, SrcAlpha, Never and Decrement, before it reaches the throwing cases it is named for. I want the file to cover what its header will say: out-of-table values, the matrix stacks and resetRenderState. The Float3 test and those positive lookups go, along with the include. Whether the interpolation functions and the table mappings are exercised somewhere else still needs a look before I drop them here. Probably they belong beside the code they test, not in a GL-context test.

The resetRenderState test is the part worth reshaping. Today it builds two small lambdas, integer and real, and queries each piece of state separately. The stencil value mask needs its own glGetInteger64v, the colour write mask a four-element glGetBooleanv, the depth write mask its own boolean read, and polygon mode a two-element integer read. That is about thirty lines of near-identical code, which hides what is actually expected.

I'll turn it into a table of GL name and expected value, read every entry through glGetDoublev into a four-slot buffer that starts at -1. A double holds every expected value exactly: enum values, 0.5 for the alpha reference, 1 for point size and line width, and 0xFFFFFFFF for the stencil mask. That last one was the reason for the 64-bit integer query, since a 32-bit signed read could wrap it, and a double has no such problem. GL converts booleans to 1.0, so the depth write mask compares against 1. The capability loop over alpha test, stencil, cull face, normalize and the smooth modes stays as it is.

Two entries return more than one value. For GL_COLOR_WRITEMASK I also check that slots 1 to 3 are 1. For GL_POLYGON_MODE I check that slot 1 is GL_FILL as well. Every other entry looks only at slot 0, so the -1 fill in the rest does not matter. Exact equality on doubles replaces EXPECT_FLOAT_EQ for 0.5 and 1. That is fine because the values are exactly representable. GL_DEPTH_FUNC stays in the table expecting GL_GREATER, with a comment that reset leaves the depth function alone. That is the point of the test's name. The trailing setDepthFunction(Less) cleanup stays too.

In the matrix tests I drop the setWorld/getWorld round trip inside WorldEditsMultiplyOnTheRight, since the test is about right-multiplication and still ends by checking that resetWorld gives identity. I also drop the trailing glGetError checks here and in ReservedAndLargeCapabilitiesChangeNothing. The same trailing checks are coming out of the scene and shader tests too. I should confirm whether the shared fixture catches GL errors on its own. If it does not, these tests stop asserting on GL errors at all, and that is a known trade I am choosing to accept.

The resulting test must still pin down every value the old version checked, including all four colour-mask channels and both polygon-mode faces. The stencil mask must stay compared at its full 32-bit width. A failure should name the offending GL enum, so the slot-0 expectation streams the name in hex.